A field bound to a column that refers to another table's rows shows those rows in a list, named by a column the program picks on its own. In the form designer there is no way to change that choice. The designer cannot name the rows by another column, such as the place instead of the name, and cannot turn the list off to show only the key. The field's properties dialog should offer these choices. The choice should be saved with the form, and the form should follow it when it is opened.

CDynComboBox already keeps a LookupSetting that is stored with the field and that SetLookup applies. A change to it makes the widget anew: a combo box, or a plain field when the mode is Off. What is missing is a way to reach that setting from design mode. ControlProperties holds nothing about lookups, so the properties dialog cannot show or return a choice. I will add the setting, the columns that could name the rows, and the column the automatic setting takes to ControlProperties. CDynComboBox then overrides GetProperties and ApplyProperties. ApplyProperties has to set m_lookup before it calls the base, because the base rebuilds the widget. Multi-line makes sense only when there is no list, so multiLineEnabled depends on the Off mode. Where the designer hands the combo box its candidate columns still needs a look, probably in the form builder.

The dialog gets a combo box that stays hidden when no columns are offered. It lists an automatic entry naming its column first, then each column, then a last entry for no list and the key alone. One edge case matters: a stored column the table has since lost must stay the form's choice until the user changes it. So I insert it into the list rather than quietly falling back to automatic.

The test runs each setting through a round trip: it designs, applies, saves, then opens the form normally. It checks that the stored setting, the shown text and the presence of a list all match. The choices are a specific column, Off showing the raw key "2", and automatic.